The RS-232 CCU owner and the DC meter owner each hand-code their own worker-thread lifecycle, and the two have drifted apart. Starting, stopping, poll-timer handling and teardown should behave the same for both, and stop() should fully release the poll timer.

Today Thread_RS232_CCU1 does everything itself. The constructor moves rs232_ccu onto RS232_CCU1_Thread and connects started to serialInit. It connects finished to releaseSerial directly, creates timer_rs232_interval only if no earlier owner left one, and wires its timeout to Rs232_Contrl. start() is guarded by m_started, starts the thread and then the timer at 1000. stop() stops the timer, sets m_halted, quits and waits, but leaves the timer alive. Only the destructor deletes it and nulls the global. The DC meter owner solves the same problem differently, with QPointers and an m_startable flag.

I'll give both owners one shared lifecycle member. It is built from the thread, the worker, the timer reference, the interval, the init, release and tick slots, and the halted flag. I declare it after the thread and the worker so it is destroyed first and ends the thread while the worker still exists. stop() will also delete the poll timer, which leaves timer_rs232_interval null. Any other code that touches that global probably needs a look for null checks.

Tests should pin down these cases:
- start() twice does nothing the second time.
- stop() before start(), and the destructor after stop(), are harmless.
- No ticks reach the worker before its thread runs.
- Building several owners in sequence works, each picking up a fresh timer.